Printing from an agent window runs on program-wide state: the printer, the printing dialog, the report fonts, the canvas a report draws on and the "a report is printing" flag all live in one global place. Every test that prints has to set that state up and then remember to clear it, or the next test inherits a leftover canvas, dialog or busy flag. The main window's agent windows should instead share one print command that the main window owns and hands to them. Tests can then build their own isolated print setup, and nothing outlives the window that uses it.

Today the report print tests drive `ReportPrintCommand` only through static calls. `PrintHarness` installs its `TAbortPrint` with `setPrintingDialog` and a recording canvas with `setCanvasFactory`. Its destructor puts both back to null by hand, and `printToPdf` clears the factory so the printer's own canvas is used. Assertions such as `!ReportPrintCommand::busy()` read the one global flag. Each `TAgentForm` is built from just a `DialogService`, so it can only reach printing through those statics.

The root of the problem is that the command's state is global. A test that fails halfway, or forgets the reset, leaves a stale factory or a dangling dialog pointer for whatever runs next. Nothing ties the printer or fonts to the main window that set them up. The header is being turned into a real object with private members (`m_dialog`, `m_fonts`, `m_canvasFactory`, `m_printer`, `m_busy`) and deleted copying. The main window owns one through a new `AgentServices` bundle, built from the `DialogService`, that also carries the dialogs and the events the form's exit guard uses. `TAgentForm` now takes that bundle. `buttonIcon` stays static because it needs no state. I am not keeping the statics as a fallback, because that would leave the global the tests trip over in place.

In this test file, the harness gains an `AgentServices services{dialogs}` member. It is declared right after `dialogs`, which it refers to, and before `top`, so it is built before any form and destroyed after `top` takes its child forms down. `form` and `other` are both built from the same `services`. That keeps the claim that one report prints at a time, which `secondPrintWhilePrintingIsRefused` relies on, meaningful across two windows. Every static call becomes `services.printing` or `h.services.printing`. I keep the destructor's resets. `m_dialog` is a `QPointer`, so they are not strictly needed, but `abortPrint` is declared after `services` and so is destroyed before it, and clearing the pointer and the factory keeps teardown explicit.

`windowClosedWhilePrintingGoesAfterTheReport` builds its own `TAgentForm` in a `QMdiArea` rather than using the harness, so it needs its own local `AgentServices` over its local `dialogs`. Order matters here. `services` is declared after `area`, so it goes out of scope first. The test expects the closed window to be deleted once the report finishes, so the form should be gone before then. I should confirm that the later checks assert `watch` is null. The main window meets the same issue by deleting its subwindows in its destructor while the services still exist.

The main window and the form change too. `setUpReportFonts` and `startUp` go through `m_agentServices->printing`. `NewAgentWindow1Click` passes `*m_agentServices`. The form's focus and event-filter handling moves into an exit guard that takes `services.events`. Other users of the old statics probably remain elsewhere and still need a look.

The tests should pin down that `busy()` on the harness's own instance is false after a cancelled print dialog, a finished PDF, a cancelled PDF and a failed start. A cancelled dialog should make no canvas. A second print through either form sharing one instance should still be refused. A canvas factory set on one instance should be what that form's print uses.